The emulator's built-in receiver memory does not look like a real receiver's. The firmware is filler text and noise, and the settings and defaults are loosely formatted records, not the layout of the model's family. The section and EEPROM checksums do not hold. A model without a built-in header template gets erased flash (all 0xFF), and loading a settings or defaults image for such a model fails outright. Every model should get memory that a real receiver could hold: the right family layout, valid checksums, and a model header of its own. Without this, the emulator cannot exercise the real checking and unpacking paths.

Today this file builds the built-in memory itself. A xorshift `Filler` produces noise for the loader, the EEPROM and half of the firmware. `RecordBytes` writes 48-byte text records into zeroed space for the other half of the firmware, the settings and the defaults. These records do not follow any real layout, and nothing computes a section CRC or an EEPROM record CRC. `ReceiverMemory::Builtin` packs the settings and defaults only when `Flash_HasModelHeader(systemId)` is true. Otherwise it leaves both packed blocks as `kSimPackedSize` bytes of 0xFF. The private `PackSettings` and `PackDefaults` helpers fail the same way for such a model, so `Memory_LoadComponent` throws a `SeedError` that mentions the missing header template.

The root cause is that packing depends on a template existing. A real receiver of a model without a template still writes a header, namely its own. The model-header code can now make one: `ModelHeader_Make` starts from the 406 template (or 21031 for the little-endian form), writes the system ID at byte 5, and rebalances byte 3 so the sum from byte 3 holds. The packers also take an optional header. So I add a small `OwnHeaderOf` that returns nothing when the model has a template, which keeps the template path as it is. For any other model it returns a big-endian header made for it. The header comment documents that form for these models.

I turn the two pack helpers into public `Memory_PackSettings` and `Memory_PackDefaults`. The built-in contents need to pack exactly the way a loaded image does, and a test needs to reproduce that packing. Being public, they can no longer rely on `RequireSize` having run first. `PackDefaultsData` reads the default EEPROM at `kSimDefaultsEepromOffset`, so a short vector would be read past its end. Each function therefore checks for `kSimSettingsSize` or `kSimDefaultsImageSize` itself and throws `SeedError` on any other size. With a header now always available, the error text no longer blames a missing template; it only says the contents do not fit into 131072 bytes.

Generating realistic content is a larger job: family layouts, section CRCs, EEPROM record CRCs, and a firmware of code, messages and tables. I move `Builtin` and all the filler helpers out of this file, so this file keeps only packing and loading. The new generator probably lives in its own source and calls `Memory_PackSettings` and `Memory_PackDefaults`. The header comment has to describe the new shape: DVB-t or DVB-c for terrestrial and cable models, DVB-s for the rest.

On edge cases, `ModelHeader_Make` is deterministic, so `Builtin` still compares equal to itself. Models that have templates keep their template bytes at the start of the block. The old assertion that model 416 yields all-0xFF flash is no longer true and has to go.

The test should cover one model from each family: 406 for DVB-s, 456 for DVB-t and 10446 for DVB-c. For each, it should check that `Builtin` is deterministic and that both packed blocks pass `PackedBlock_Check`. Each block should start with the template, or with the made header when `Flash_WriteModelHeader` yields length 0. Each should unpack to settings that `Flash_RecogniseLayout` recognises as the expected family, with every section checksum holding. Both the EEPROM and the unpacked default EEPROM should pass `Eeprom_CheckChecksums`. Finally, it should check that the firmware compresses, but not to nothing.